The SMS screenshot tool only captures the normal account window, and it doesn't match newer behaviour. Two states are missing. One is the account window when the SMS gateway can't be reached, which should say the gateway is down rather than blame the credentials. The other is the window as it looks on a machine with no keychain. The send window capture should also show typographic and non-sendable characters in the message, at a common laptop width. These screenshots let us check the new wording and layout under a virtual display. The run must not touch the user's real configuration.

Today the tool builds a fixture and points the gateways at a local test server. It gives the windows a `MemoryPasswordStore`, which acts as a working keychain. It then opens `TSMSKullanicifrm` once, waits for `creditShown`, saves sms-account.png and closes it. The send window is sized 1400 wide. Its message only gains curly quotes around "Tebrikler" before the preview is saved, and that same text is then sent for the log shot. None of this exercises the two account-window paths now being worked on: an unreachable gateway, and a store with no keychain.

For the keychain case I call `store.setAvailable(false)` on the memory store. Without a keychain the password gets sealed with a key kept in the configuration folder. A screenshot run must not write that into the developer's real configuration. So I create a `QTemporaryDir` and set `XDG_CONFIG_HOME` to its path as the very first thing in `main`, before `QApplication` exists. It probably has to come that early so that anything resolving config locations picks up the temporary folder. The temporary directory lives for the whole of `main` and is removed when the tool exits.

For the gateway-down shot I need the same open, wait and save sequence twice, so I fold it into a small `shootAccount` lambda that takes the file name. Between the two calls I point the gateways at `127.0.0.1` on `LocalHttpServer::closedPort()`. Nothing listens there, so the connection fails outright instead of returning an answer. That is the case that must read as "gateway unreachable" and not "wrong credentials". Changing the response of `GatewayTestServer` would not do this, since the server would still answer. Afterwards I point the gateways back at `server.baseUrl()`, so the templates, send and log shots behave as before.

One edge case is whether `creditShown` fires when the request fails. If it doesn't, `credit.wait(5000)` simply times out after five seconds and the shot is still taken, possibly before the failure message appears. I should look at the account window to confirm the signal covers the failure path too.

In the send window I widen the appended text to include an en dash, a euro sign and a check mark. That way the preview shows typographic characters turned into plain ones and a character that stays unsendable. I also resize to 1366, probably the narrowest common laptop width, so the layout is checked where space is tight. Before the actual send I strip the ✓ from the template text. Left in, it would probably stop or divert the send over a non-sendable character, and then the log screenshot would not show a normal completed send. The header comment gets the new file list and a note about the temporary folder.

This is a tool, not a test, so correctness is checked by looking at the images. The behaviour itself is pinned down in the window tests. Those must separate an unreachable gateway from rejected credentials, for a refused connection as well as for a real "wrong credentials" reply. They must also show that without a keychain the password is sealed and is asked for again when its key is lost.